The controller is reached through a process-wide shared pointer. Documents, macros, the example graph and the expression language's document functions all look up "the" controller globally, so two controllers cannot coexist, tests cannot give a document its own controller, and code breaks silently when nothing is registered. New documents and buffers also ignore the user's default fonts and stored default buffer style. Each document, macro run and expression function should be told which controller it works for. New documents and buffers should start from the current preferences, and a newly saved default style should reach open documents as well.

Today the Manager constructor registers itself with ManagerServices::setShared, MacroHost::setShared and DocumentFunctions::installShared. The destructor unregisters only when the shared pointer is still this one. Manager::shared() casts the services singleton back to a Manager. Callers lean on that global. Macro::perlFilter and perlImport fall back to MacroHost::shared() when M is null. perlFilterFromMacro and perlImportFromMacro fetch it outright. ExampleGraph refuses to build when no macro host is registered. Documents are built with a bare std::make_unique<VexaDocument>(), so they carry no controller and no defaults. The root cause is that ownership runs backwards: the Manager creates these objects but never hands itself to them.

I will drop shared() and the setShared calls. The Manager will pass itself explicitly. makeDocument() builds a VexaDocument with this and documentDefaults(). documentDefaults() combines the preferences' default fonts with the buffer style read by BufferStyleDefaults. newDocumentWindow, addSubview and ExampleGraph::build will all use it. Buffers will come from document.makeBuffer(), so they take the document's defaults. The perl entry points will take a MacroHost& instead of fetching one. The expression language still needs one installed provider. I will make that a DocumentFunctions member bound to *this, installed in the constructor and uninstalled in the destructor only if it is still ours, as the old services pointer was. A global setter plus a guard would keep the hidden coupling, so I am not doing that. Macro code also reads and writes the "PATH" key in UserDefaults directly. I will move that behind lastFolder() and rememberFolderOf() on the host, so macros stop touching the store.

There are edge cases. prefSetDefaultStyle stores the new style and must then push the buffer defaults into every open document and, recursively, into each document's SPD subviews. Otherwise only documents created afterwards pick it up. The member is constructed before the constructor body calls install. If two Managers exist, the second overwrites the installed functions, and the first must not clear them on destruction. That is what the installed() check protects. perlFilter still beeps when M or PD is null. Its fallback simply goes away, so whoever starts it must set M first; that still needs a look. Header comments must stop promising Manager::shared().

Tests should check several things. A document from makeDocument() points at its Manager and carries the stored default style and fonts. After prefSetDefaultStyle, open documents and their subviews carry the new buffer defaults. Destroying a Manager that is no longer the installed provider leaves the other's functions in place. ExampleGraph builds with no global host registered. perlImport keeps the remembered folder through lastFolder() and rememberFolderOf().